The test RealisingNeedsAContextAndWaitsForTheLock declares its serfs before the screen surface and device context it hands to the master. At teardown the context dies first, while the serfs leaving still make the master realise against it. The test should tear down cleanly, with the context outliving the serfs.

In this test the `TestSerf` objects `serf` and `idle` come first, and the `platform::Surface` and `platform::DeviceContext` named `frame` are created only after the first `master.Realize()` check. Locals are destroyed in reverse order, so `frame` and `screen` go before the serfs. A serf leaving the master makes it rebuild (the earlier test LeavingSerfMakesTheMasterRebuild covers this), and a rebuild probably realises through the main context. At the end of the scope that context is already gone. I could clear the main context or unregister the serfs by hand at the end, but moving the surface and context above the serfs fixes the order itself. I'll add a short comment saying why the order matters.

The early assertions still hold after the move. `master.Realize()` returns false and `serf.realizes` stays 0, because `SetMainContext(&frame)` is still called only after those checks. Simply existing does not attach the context to the master. No other file needs to change for this. The test pins down that realising fails without a context and that teardown does not touch a dead context.